The language server's keyword, option and header case folding uses the C library's tolower and toupper, so under some locales bytes above 127 change case too. PHREEQC folds only ASCII A to Z, whatever the locale. The server should match that and agree with the checker byte for byte.

Today Lower and Upper in this header call std::tolower and std::toupper on each byte. Those functions depend on the current locale. Under a locale such as Latin-1, a byte like 0xe9 may fold to 0xc9, so the server would treat names as equal that PHREEQC and the checker keep apart. The mbstring platform header already has FoldToUpper, which changes only a to z, and the checker's _mbsicmp folds the same way. I will add its counterpart, FoldToLower, next to it and have both helpers here call those.

I could have reused the LowerAscii char overload from the other helper header. Instead I will drop that overload and route LowerAscii through FoldToLower too, so there is one folding rule. The mbstring test should check, for every byte from 1 to 255, that FoldToLower changes exactly A to Z, just as it already checks FoldToUpper for a to z. The cctype include can then go from this header. The database-name sorting in the language server probably should use the checker's word list instead of its own Upper-based sort, so both order names alike.